Every search request rebuilds the whole search catalog from the chat model. In a large workspace that build is slow, so searching feels sluggish. Requests should reuse one catalog while the document is unchanged, and results must still reflect a new message right away.

Today search_providers calls build_search_provider on every call. That build takes the workspaces, channels, categories, a vector copy of all_messages and all_people. Nothing in the model changes between two requests unless the document changed, and model.generation already marks such rebuilds. So I keep the built provider in a shared_ptr member together with the generation it came from. I rebuild only when that generation differs from model.generation, or when nothing has been built yet.

The toolkit still expects a vector of unique_ptr providers, and it probably owns and destroys what it gets. I can't hand over my cached object. A small forwarding wrapper holds the shared_ptr and delegates every virtual, which also leaves the interface untouched. I'll add a search_builds counter so a test can see reuse. The test should run two identical queries and expect one build. It then posts a peer message and runs a frame, and expects the new match to be found and the count to reach two.